When a new record in a list tab cannot be created because the folder is locked, the user sees only the bare lock message and is not told that nothing was created. A failed create also goes through the plain message path with a line break, unlike other messages. When refreshing or rereading a record fails, the user gets the message meant for writing. Every message should say what did not happen, in the usual style.

Today ListTab::createNewRecord has two failure paths. If the writer throws, it sends notCreated, a "\r\n" and errorText(e) to ui::messages().plainMessage. If the write returns false, it calls ShowFolderLockMessage with only dir, worker and since, so the notCreated text is lost. I want the exception path to use showMessage with notCreated and the error joined by a single space, as InPlaceEditor now does. For the lock path I'll pass notCreated as the new fourth argument of ShowFolderLockMessage. That lead goes in front of the held-lock text, or in front of the first lift question only, because showHeldLockMessage clears it after asking. The user learns that nothing was created without hearing it again after a lift. The empty-file cleanup after a failed write stays as it is.

refresh and rereadRecord also call ShowFolderLockMessage when m_hooks.reader fails. That wording fits a write that was refused, not a read. I'll route them to a read-specific variant, ShowFolderReadMessage, with the same dir, worker and since. That helper still needs checking, or adding if it doesn't exist yet.

Tests should cover three cases. A create under a held folder lock should show text that starts with notCreated. A throwing writer should give one showMessage of notCreated, a space and the error. A failed reread should show the read message and return false.